The palette import refusal test builds its "JASC with a word among the numbers" input by editing a temporary string inside the case table. This is hard to read and makes readers wonder about the string's lifetime. The corrupted input should be prepared plainly, with the same test coverage.

`ImportRefusals` builds a vector of `Case` entries, each with a name, input bytes and an expected message. Most inputs come straight from `text(...)` on a helper string. The word case is the odd one. It calls `jasc_with(256, 256)`, then `.replace(40, 1, "x")`, and passes the returned reference into `text`. That works, because the temporary lives until the end of the full initialisation. Still, the reader has to know that `replace` returns a reference to that temporary. The corruption is also buried in a long table line. I'll build a named string before the table, write 'x' at index 40, and pass it to `text` like the other cases.

One difference is bounds checking. `replace` throws if the position is past the end. `operator[]` does not check. Index 40 has to stay inside the 256-colour JASC text. That output should be far longer than 40 characters, and the position probably falls among the colour numbers rather than the header. It is worth confirming against `jasc_with`. The test must still expect "Invalid palette format" for this input, and the other cases stay as they are.